When the live video is opened while another screen (settings, say) covers the now-playing page, closing the video does not bring the page back into view. The viewing record must still be written exactly once, at the close, with the time counted until the player has fully gone, and not again when the page later reappears. Also, when the video cannot be shown at all, nothing should be prepared for it, not even the ad loader.

The now-playing page presents its player over whatever sits on top, so "playliveVideo" can put it over a screen that already covers the page. Viewing time seems to be written when the page shows again after the player goes. That works when the player sat directly on the page. When it sat on another screen, closing it leaves that screen in front, and the page does not show. The record then probably waits until the covering screen is dismissed, with the wrong length, or the two paths risk writing twice. I want the record tied to the player's close, after its dismissal transition has finished. The page showing later must not add a second record.

Separately, the path where no screen can be made still creates an ads loader. That is wasted work for a video that never appears, so the loader should only come into being alongside the player.

The tests pin both points. The path where no screen is made expects no ads loader. A new test presents a plain view controller over the page, posts "playliveVideo", and checks that the player lands on that controller. It advances seven seconds and closes the player. It expects one record of 7000 ms plus kTransitionDuration in milliseconds. It then dismisses the covering screen and expects no further record. The ordinary case, one record of 3000 ms when the player closes over the page itself, must keep passing unchanged.